The benchmark program opens a database and starts timing without first making sure Find's search index exists, as the real program's start-up does. Timings then leave out the index's set-up cost or measure searches against a database that lacks it. The benchmarks should bring the index up to date before any benchmark runs, and report how long that took.

Today main opens the baseline handles when not in server mode and goes straight on to RegisterWindowBenchmarks and the others. Nothing asks the engine to prepare its search index. The engine's reads are changing so that keys can answer an exact-only search from the index alone, and scanFields narrows its WHERE text through the index. A benchmark over a database that never had prepareSearch run would therefore time paths the program does not take. Index creation would also land inside whichever benchmark first touches a search.

I'll do what start-up does: call Connection::shared(DatabasePath)->engine().prepareSearch with a NoProgress sink before registering anything. I'll time the call with a QElapsedTimer and print the milliseconds and the returned note to stderr, so the set-up cost is visible but stays out of the benchmark numbers. This needs the WorkProgress and QElapsedTimer includes. The call sits after the baseline check, so it also runs in server mode, and that path is probably worth a look. No new test is needed here; the engine tests already compare index answers with a scan.